A non-modal window can be destroyed while it is still open, simply because another window becomes active and nothing else is holding on to it. An open window should stay alive for as long as it is open, whatever is active. When the executable context shuts down, any windows it still lists should be let go cleanly, without leaking them or touching freed memory.

Right now the executable context's list of open windows only stores raw pointers. AjouteFenetre adds the window to m_listeFenetres and SupprimeFenetre takes it out, but neither changes the reference count. A non-modal window is therefore kept alive only by whoever else holds a reference, probably the active-window slot. Once that reference moves to another window, the window can be freed while it is still open. At that point the destructor of CFenPrincipale removes itself from gpclExe's list and clears the active window if it was this one. I plan to have the list own one reference: AddRef when the window is added, and nRelease only when bSupprime reports that it really removed the window, so removing twice can't release twice.

With the list owning a reference, a window that is still in the list can no longer reach its destructor. Its self-removal in the destructor is then pointless and risky, so I am dropping it from CFenPrincipale's destructor. That means the CExe destructor has to release whatever is left. I copy the list first, empty it, and only then release each window, so that any re-entrant calls into the context find a consistent list. This also makes the order of teardown matter. The persistence test rebuilds gpclExe and releases it before the stack objects it refers to, and it sets the lib shop again on the new instance. A test should check that a window stays alive after the active window changes, and that destroying the context frees the windows it still lists.